On a first start where no flight simulator can be found, the program gives the user nothing useful to look at and no way to try it. Instead it should tell them where it looked, including Steam and Wine installs, and offer the bundled sample aircraft. Those samples must be edited in a writable copy, not in the installed, read-only set. Saving over a read-only file currently just fails; it should say why and offer Save As (Ctrl+Shift+S). The About box should also stop showing a web address, since none is real.

The main-browser tests cover today's start-up, where a missing fspath leads to a search of two Wine folders under HOME: "Programme" and "Program Files". If neither exists, the user has nothing to browse. The About test only checks that the version line starts with "Kelvara V2.2 " followed by something, and that something is a web address that leads nowhere. I want that line compared exactly to "Kelvara V2.2", so the address cannot come back unnoticed.

The start-up logic is being widened. It now searches a Wine prefix taken from WINEPREFIX or from HOME, with "Program Files (x86)" as a third candidate, plus the Steam library folders. When nothing turns up, a welcome dialog lists every place it searched and offers the samples. The first-start test builds the simulator tree as usual and moves it under share/kelvara/samples. It puts KVR.ini and kvr.cfg in a bin folder beside that, so the program finds the samples where an installed layout would keep them. It points HOME and XDG_DATA_HOME into the test folder and clears WINEPREFIX. I need scoped environment overrides for that, which probably come from the temp-folder helper header. A modal answerer grabs the dialog, reads the searched list and clicks the samples button.

The assertions cover what matters to a user. The searched list must name the x86 Wine path and the ~/.steam/steam/steamapps/common/FSX path. fspath must become the copy under data/kelvara/samples/FSX, not the shipped folder. The aircraft list must show the four sample planes, and the file opened from a row must sit inside the copy. After an edit and a save, the copy has to differ from the shipped file, and the shipped file must still hold the standard records byte for byte. Copying rather than editing in place is the point. A system install is not writable, and editing shipped data in place would leave every later user with altered samples.

The second need is the read-only save. I make plane.air owner-read-only and type a value. Then I replace pickSaveAsPath with a hook that only answers when offered the original path. That checks that Save As starts from the current file, and it keeps the test free of a real file dialog. The prompt must be a question whose text starts with "The file was not saved: it is read-only.\n". The original must stay untouched, copy.air must hold the edit, and the change tracker must be clean. StandalonePath and the window title must switch to copy.air, so later saves go there.

The test then presses Ctrl+Shift+S to confirm the shortcut reaches Save As. It saves over an existing other.air holding "old" and checks that those bytes survive as other.kvr1.air. That matches the backup a normal save keeps, so Save As loses nothing the user already had. At the end the test restores write permission on plane.air; otherwise cleaning up the temporary folder could fail on some systems.

Other pieces move with this: DecideStartupMode no longer writes showaircraft = 0 when given a start file, and unknown options are refused. Those have their own unit tests and do not need new UI tests here.